When a form is read from a stream, a list box's or combo box's ItemIndex may be set before its Items. The item hooks then shift or reset the stored index as items stream in. Inserting an item at or before the index bumps it. Clearing the items sets a combo's index to -1. Deleting an item also moves or resets the index. So the control ends up with a different selection than the one saved in the form. While loading, the streamed ItemIndex should stay exactly as read, so that a saved form restores its selection faithfully.

Today TCustomListBox::ItemInserted increments FItemIndex whenever it is at or above the insertion point. ItemDeleting sets it to -1 when the deleted item was selected and decrements it when it lay beyond. The combo box gets the same behaviour through the lambdas built in ComboHooks, and its Cleared hook also resets the index to -1. These rules are right for live editing. During streaming they are wrong. The index property is probably read before the items, and each item then "inserted" in front of it pushes the value up. A clear at the start of item loading wipes it to -1.

The fix is to make these hooks do nothing to the index while the control is loading. ItemInserted and ItemDeleting check IsLoading() before touching FItemIndex. The FSelected vector is still kept in step, since that bookkeeping is about item count, not the streamed value. For the combo, ComboHooks currently captures only the int pointer, so it has no way to ask about loading state. I'll pass the TComboBox pointer in as well, switch the lambdas to capture by copy, and gate Inserted, Deleting and Cleared. Exchanged and Reordered are not gated. Those are explicit user reorderings and are unlikely during a read, so I leave them alone.

The cost is that an index kept as read may not match the items: it could point past the end if fewer items arrive. That check belongs in Loaded, which I need to look at and probably extend for both controls. It should clamp an out-of-range index to -1 and push the final index to the peer. The comment in ComboHooks will note that the value is checked in Loaded.

Tests should load a form whose ItemIndex is written before its Items and confirm the index survives unchanged, for both controls. They should also check that an out-of-range streamed index ends up -1 after loading. Finally, they should check that insert, delete and clear outside loading still adjust the index as before.